The dashboard's table leaves the PLAYER and RECORDER slots without a factory, so the row of control panels never builds those two panels itself. Whatever builds them elsewhere has to reach past the table. The row should build the player and recorder panels in their slots whenever a player or recorder exists, and leave the slots empty otherwise. The recorder panel should still start hidden, and its close button should still work.

Today the RecorderPanel constructor passes an extra nullptr argument to ControlPanel, and the dash table lists RECORDER with a nullptr factory while still giving it a frame style and hidden_at_start. Other slots are filled through factories that take a PanelContext, such as make_net_panel and make<SearchPanel>. I'm following that pattern. I'll add a make_recorder_panel(const PanelContext&) that returns nullptr when ctx.recorder is missing, so a dash with no recorder keeps the slot empty. Otherwise it builds the panel from ctx.skin, ctx.lang and ctx.recorder and wires on_close to ctx.close_recorder. The player gets a matching make_player_panel. Its focus_root now lives on the panel: it calls a focus callback taken from the context, or falls back to the window's outermost group, so the ops interface loses that method.

The ControlPanel constructor now takes no nullptr argument, so this call changes with it. The includes move to operator/app/lang_table.h and operator/panels/control_panel.h. A test should build a DashPanel twice. The first time, with no player or recorder, both slots should be nullptr. The second time, with both, it should get a real PlayerPanel and RecorderPanel, check that the player's view is that panel, and check that the recorder's close button reaches the close_recorder callback.